If the user cancels the desktop's shortcut dialog and later registers the same key again, nothing is asked: the key stays refused and the dialog never reappears. Registering the key again after an answer should bring the dialog back, so the user can accept this time.

The rebind check in State skips opening a new session while one exists and either its bind has not gone out (asked is empty) or it went out with exactly the current set. That exists so start-up, which registers keys one by one, shows a single dialog. The check cannot tell a pending bind from one already answered. So after a refusal, unregistering and re-registering talk_key rebuilds the same AskedSet, the comparison matches, and the refused state sticks. I'll track whether the desktop has answered the session's bind. refuse_all and on_bound set it. Every place that clears session and asked also clears it: close, the failed-creation path, portal loss and service vanish. The skip then applies only while unanswered. This beats always starting a new session, which would bring back duplicate dialogs at start-up.

The test should refuse once, then switch the bind response to accept, unregister and re-register. It should expect the key to be bound, exactly one open session, and that session to have asked for one key.